In the data grid, pressing Escape in a cell whose text the user has changed silently throws the typed text away. Edit windows ask first whether to save. The grid should ask the same thing when the text differs from the field's value: yes keeps it, no drops it, cancel goes on editing. Unchanged cells should still close quietly. Windows also need a way to refuse a cell's text for their own reasons, for example a bill amount beyond the range of its total. Such a refusal should keep the editor open and show the reason, just as a type error does.

Today the editor event filter only intercepts Enter when enterAsTab is on. Escape falls through to the default delegate behaviour, which closes the editor without committing. `editorTextTaken` already decides whether a line edit's text may leave the cell. It returns true when nothing changed, compares against `f->editText()`, and asks `entryError` for a type problem. On refusal it reports the reason once per attempt, guarded by `m_refusedEditor`. The only rule it knows is the field type's, so a window's stricter rule has nowhere to go.

For the entry check I add an optional callback that runs only when `entryError` found nothing. Its message then goes through the same refusal path, so the editor stays open with the reason and the existing single-report logic is reused. The callback receives a non-const Field, so `f` there loses its const. An alternative is having each window validate in the field's text setter. That happens after the editor has closed, though, and the cell could not be kept.

For Escape, the filter calls a new grid method before the enterAsTab branch. If there is no line edit, no field, or the text equals `editText()`, it returns false and the normal close happens. Otherwise it asks with AskYesNoCancel. Yes is handled like leaving the cell: `commitData` then `closeEditor` with NoHint, and the existing commit path keeps the editor open if the text is refused. No returns false so the default Escape drops the text. Cancel gives focus back to the editor. Several edge cases matter. The modal question steals focus, and a FocusOut during that time must not be read as leaving the cell. So I record the asking editor, and the filter ignores FocusOut for it. The editor may also be destroyed while the dialog runs, for example if the set reloads. A QPointer guards against that, and in that case the key is reported as handled.

Tests should cover each answer's effect on the stored amount, the editing state and the focus, plus that an unchanged cell closes without asking. For the check, a refused value must keep the cell open with the caption-named reason.